A short command makes the window flicker. The window paints the moment the command begins. A batch such as the back-test flashes to the chart page and back, week after week, though nobody needs to see that. I want a short command to paint once, when it ends, and only the page the run ends on to be shown. Long commands should still repaint at their regular ticks.

Today `faellig()` is true whenever `uhr_` is invalid. `uhr_` is invalidated at the end of every outermost command and restarted only by a tick, so the first check inside a new command always counts as due. `zeichneWennFaellig` therefore paints at once, and `zeigeStatistik` draws the chart straight away. On top of that, every call switches `PageControl1` directly, and `Diagrammseite::gezeigt` may switch to the chart page too. I will start `uhr_` in the `Takt` constructor, but only when the depth goes from 0 to 1, so nested commands don't reset it. `faellig()` then becomes "valid and the interval is up". `wecken` must clamp its rest at zero, because it no longer has the invalid case to fall back on.

Berechnung's reconciliation currently hangs off its own `befehl` nesting at depth 1. That is separate from the window's nesting, and the back-test's weeks are commands of the tick that Berechnung's counter may not cover. So I will give `Zeichentakt` an `amEnde` hook. It runs when the outermost command ends, before the held paint is released, and Berechnung points `abgleichen` at it. The hook runs in a destructor, so it must not throw, and Berechnung catches everything. Page requests made during a command are remembered, and the last one is applied in `abgleichen`. The chart page no longer switches pages by itself from `zeigeStatistik`. A test should pin down three things: a short command paints once, after it ends; a long command ticks after each interval; and after a batch the visible page is the last one requested, with no switch before that.